Run conditions can only be read from a file on disk, and when the checks refuse a value the error always names the standard run-conditions file. Conditions should also be readable from any stream, and refusal errors should name the file the conditions actually came from, so messages point users to the right place.

Today the header offers read_run_conditions taking only a filesystem path and a charset, and check_run_conditions taking only the conditions. Any InputError it throws can therefore only name kRunConditionsFileName, which is wrong when the conditions came from somewhere else. The reader is also tied to opening a file, so conditions held in memory or piped in cannot be parsed without a temporary file.

I'll add an overload that reads the eleven lines from a std::istream, taking a name to use in error messages, which means including <istream>. The path version can probably open the file and hand off to it. check_run_conditions gets a file_name parameter that defaults to kRunConditionsFileName, so current callers keep building and keep their old messages. Tests should check that errors from the stream reader and from the checks carry the given name, that the default still names the standard file, and that stream and file reading give the same conditions.